The Shape class still exposes its geometry and name as capitalised members (Name, Left, Top, Width, Height). These clash with the snake_case style used everywhere else in the codebase. Rename them to the project's convention so the class reads consistently with its neighbours. The rename must not change any behaviour.

In import_objects, the total pixel count of the chosen imported shapes is built from read[k]->Width times Height, widened to std::int64_t, and then checked against the drawing limit. The name of each shape is assigned through read[k]->Name, both inside the collision loop, where it takes the proposal, and after it. Once Shape's members become name, left, top, width and height, these accesses no longer compile, so this file has to follow. Every other user of Shape has to follow as well: saving checks, record conversion, the properties dialog, DrawingWindow and the undo history.

This is a pure rename. The std::int64_t widening and the order of checks stay exactly as they are, and so does the logic that proposes a name and asks the user again. A dedicated test adds little. A clean build across the project is the real check, because any missed reference would fail to compile. Beyond that, importing a shape with a clashing name should still rename it and still add it.